Formatting a salary or other amount kept in thousands of dollars as text like "$1,250,000" can only be done inside the token-formatting code, where the routine is private. Other screens and reports need the same money text. They should share one formatter so amounts look alike everywhere.

Right now Format_Thousands_As_Dollars is a static function in the token code. It runs the value through Format_With_Commas and then appends ",000" with a "$" in front. Being static, it cannot be seen by other translation units. Anyone else who wants dollar text would have to write a second copy, and the copies could drift on comma or prefix handling. The simplest fix is to drop the static qualifier and declare the function in the shared header next to the other formatters, such as Format_Team_Winning_Percentage. I'd give it a one-line example comment there, matching the style of its neighbours, and remove the old comment above the definition.

The behaviour itself stays the same, so current token output doesn't change. I should check that no other file already defines a function with this name. A test should pin 1250 to "$1,250,000". Small values like 5 should give "$5,000". How zero and negative amounts come out depends on Format_With_Commas, so that still needs a look.